The "Заключение" block of the printed protocol reads as three disconnected sentences. The verdict, the time spent above the upper permissible value, and the class statement each start with a capital letter and end with a full stop, so the conclusion looks like loose prose. It should read as one dash-led enumeration: each item starts lowercase, every item except the last ends with a semicolon, the last ends with a full stop, and wrapped text stays aligned under its item. That is the conventional layout for conclusions in formal measurement protocols.

Today `drawProtocol` prints the bold "Заключение" heading and then three separate `pg.text` calls at the same left offset. The first is `verdict + '.'`, where `verdictSentence` returns text starting with a capital "Средняя". The second is "Время выше верхней допустимой величины… мин." The third is `cls` with its first letter forced uppercase by `cls.left(1).toUpper() + cls.mid(1)`, plus a full stop. Each is written as a standalone sentence, so there is nothing to turn into a list without changing the capitalisation and the trailing punctuation.

I will lowercase the start of the string in `verdictSentence`. Its early-return "нет измерений за выбранный период" is already lowercase, so both results now fit as a list item. I still need to check whether other callers of `verdictSentence` show it at the start of a sentence and now need their own capitalisation. The three items go into a small array, and a loop draws each one. The first two end with ';' and the last with '.'. `cls` is taken as it is, without the uppercase hack, because the item should begin lowercase. In each iteration an em dash is drawn at `pg.left() + pg.mm(2)` in a `pg.mm(4)` wide box, and its returned height is ignored. The item text goes at `pg.left() + pg.mm(6)` with width `pg.width() - pg.mm(8)`, and only that height advances `y`. Wrapped lines then hang under the text, not the dash, and the frame keeps its right margin. This assumes the dash never wraps and is never taller than one line of body text, which holds for the same font.

A test should render a protocol and check that the conclusion text comes out as lowercase items ending with ";", ";" and "." in that order. It should also check that the "no measurements" case reads correctly.